Two test classes build the shipped sample client the same way, and both carry a full copy of the setup and teardown. The copies are identical and could drift apart. More tests will want a freshly created sample client too. That setup should live in one shared place, so every test starts from exactly the same client.

Today BeispielMandantTest and AbrgMaskSpalten each derive from TestMitDialogen. Each builds its own programm and daten folders below ordner(), writes the template ZQLOHN.MDB with VorlageErzeugen, and pins heute to 15 March 2024. Each then answers the one vbOK dialog and asserts that MandantAnlegen(1, false) succeeds. Each also declares its own Umgebung and Mandant members and closes the client in TearDown if it is open. I am moving all of this into one fixture class in the shared abrechnungtest header, next to the other fixture that holds an Abrechnung. The members stay protected so the subclasses keep using m_ and umgebung_ unchanged.

The subtle part is ASSERT_TRUE inside SetUp. It only returns from the base SetUp, so AbrgMaskSpalten has to check HasFatalFailure() before it goes on to open the client. Its TearDown must now call the base TearDown after restoring the frame state, instead of closing the client itself. BeispielMandantTest just drops its copy. The existing tests are meant to confirm the refactor by passing unchanged.